The file commands and start-up code each carry their own ASCII case-insensitive comparison and trailing-separator trimming. Each also has its own check for "Default.bin" in any case. These copies can drift apart. Both places must agree on which file counts as the default configuration, so there should be one shared check.

Start-up keeps `IsDefaultConfigurationName` in its anonymous namespace. It lowercases ASCII letters and compares against "default.bin". It also has `WithoutSeparator` for dropping trailing slashes. The file-command code duplicates all of this with `AsciiLower`, `EqualsIgnoringCase`, `EndsWithIgnoringCase` and `WithoutTrailingSeparator`. It then uses them to leave the default file out of `PreparedDefaultConfigurations`. I'll declare `IsDefaultConfigurationName(std::string_view)` in the startup header and implement it with `EqualsIgnoringAsciiCase` against `kDefaultConfigurationName`. Taking a `string_view` accepts either caller's text without copies.

Both files then drop their local helpers in favour of the shared text and path helpers, which is why they include path_text.h and text_encoding.h. The ".bin" suffix test becomes an inline size check plus `EqualsIgnoringAsciiCase`. The root folder "/" must still survive trimming. Tests should check that "DEFAULT.BIN" and "default.bin" match and "default.bin.bak" does not, and that the prepared list still excludes the default in any case.